The transfer benchmark needs to keep building and measuring the same thing while the transfer code is being separated from the window and the shared helpers move out of the shell area. It must still pick the correct source and target table lists for each direction, matching what the window's transfer buttons do, so that its timings stay comparable.

Right now measureOnce asks the direction itself for its lists through direction.source.list(ui) and direction.target.list(ui), and it includes OperationThread and ProgramEnd from shell/ and the transfer engine from transfer/Transfer.h. The engine is being reworked to take a request and an events object instead of TableManagerUi, so the direction probably should not reach into the window any more. OperationThread and ProgramEnd now live under base/, and the window-facing entry point is tables/SendTables.h. The benchmark therefore needs new include paths and its own way of choosing the lists.

SendTables decides by identity: &direction == &toIAnywhere() means List1 is the source and List2 the target, and any other direction means the reverse. Those helpers sit in an anonymous namespace, so I repeat the same rule with the benchmark's own list1 and list2. It relies on the directions being the singletons that toIAnywhere() and toMySql() return. A copied direction would be treated as toMySql. A test should check that each direction reads from and writes to the same list as PushButton3_Click and PushButton4_Click.